Every part of velora works out its own per-user cache, config, data and state locations. Each file calls QStandardPaths or reads XDG variables directly and appends "velora" by hand. This makes the locations easy to get out of step with each other. I want all of velora to agree on these folders and to handle a missing home location the same way everywhere.

In this file, TTitleStill::ShowItem builds the library's parent folder by asking QStandardPaths for GenericCacheLocation. It appends "/velora" when that is non-empty and otherwise falls back to QDir::tempPath(). Similar lines appear in MpvPlayer::Render, StillCache, ProbeCache, the interlace cache, the hw encoder cache, the work folder, the preferences path and the profiles folder, though the last two ask for GenericConfigLocation and GenericDataLocation. Each copy has its own small variations. StateFolder lives beside the run files and reads XDG_STATE_HOME itself. I want one header, common/user_folders.h, with CacheFolder (optionally taking a subfolder), ConfigFolder, DataFolder and StateFolder. Each of these returns an empty string when there is no usable base. Callers then keep only their own fallback.

Here, CacheFolder() already includes the velora part, so I drop the "/velora" suffix. I keep the temp-path fallback for the empty case and drop the QStandardPaths include. RunFilesFolder and LogFolder need to pass the empty value through instead of building a relative path. A test should check that each folder ends in velora and that the subfolder argument joins correctly. It should also check that an empty base yields an empty result, not "/thumbnails".